The test server can misbehave in many ways, but it cannot return a chosen, malformed or unexpected body from the login endpoint. Client tests that check how login answers are parsed need this. I want an option, usable at start-up and at run time, that makes every login get exactly the text I give, byte for byte, including CR and LF, no matter which user logs in.

Right now ApplyOption fills the Misbehaviour fields from named options. ValueOptions lists the names that take a value, such as "only" and "offer-file". The login handler runs Misbehave first and then checks user and pass through CheckUser. Nothing lets a test replace the login answer itself. I'll add a "login-answer" value option. It stores the text plus a separate loginAnswerSet flag, because an empty string is a valid answer to force and can't mean "off". The field lives in Misbehaviour, so "reset" clears it along with everything else. The help text needs a line for it, and the value names list has to be reflowed.

In Login, after Misbehave, I'll read the setting under g_mutex and send the text with set_content before any credential check, so even unknown users get it. A test should set an answer containing CR LF and confirm the body comes back unchanged. It should also check that an empty answer is sent as an empty body, that reset restores normal login, and that "only" and the other misbehaviours still take precedence.